Several source and test files have drifted from the project's clang-format style. Table rows carry hand-added padding, some lambdas and initializers are wrapped differently from what the formatter produces, and at least one initializer row runs past the column limit. Because of this, running clang-format over the tree rewrites files nobody meant to touch, and every later edit mixes real changes with whitespace noise. The Juki/Mit tests, along with the rest of the tree, should match the formatter's output exactly, with no change in behaviour, so future diffs contain only meaningful edits.

In the Juki/Mit test file the case tables were aligned by hand. The sign-and-magnitude decoding rows have an extra space after the first entry so the columns line up. The call to `SplitSameKind` breaks after its arguments and puts the whole lambda on a continuation line. The "m2 scale" row of the write-records table is a single long line where its neighbours list one field per line. The `folders` array packs three entries on its first line and the `TranslateMit` entry on the next. None of this is wrong, but it is not what clang-format emits. Reformatting therefore touches these lines every time, which makes real changes harder to review.

The cause is that the file was edited without running the formatter, and the same is true of other files in the tree. I see matching drift in the PES/PEC tests, the SHV tests, the Sunstar decoder, the BRO/EX2 translator and the preview tests. So I want to run clang-format across the whole tree in one pass instead of fixing this file alone. Formatting files one at a time would leave the tree inconsistent and would bring the same noise back later.

I could hand-tune each table to look nicer, but the formatter's output is the only stable target, and anything hand-made would be undone by the next run. For this file I accept its choices. Excess alignment padding goes. The lambda moves up onto the call's own line, and its body goes on a line of its own. The overlong "m2 scale" row splits into one field per line like its siblings. The `folders` entries go one per line. Where a table truly reads better hand-laid, a clang-format off region is the right tool, and the PEC section builder elsewhere seems to be getting one. Nothing here needs that, because these tables still read well after formatting.

Every change must be whitespace only. I will check that no token changes inside the braced initializers. Splitting the "m2 scale" row must keep its five fields in order, and the `folders` array must keep its four entries and their variants. No new test is needed, since the existing tests guard behaviour and should pass unchanged. The thing to confirm is that the formatter is idempotent on the result. A second clang-format run over the tree should change nothing, and that is what keeps later diffs clean.